The SSE2 and AVX2 lane blends in the skewed filter cascade's inner step decide at run time which lanes to take. They build a mask from an integer and compare it on every call, even though the lanes chosen are always known when the code is compiled. This wastes work in a hot audio loop. The blends should cost no more than the fixed choice they really are.

Today Sse2Lanes::blend takes an unsigned `lanes`, splats it, ANDs it with per-lane bit constants and compares. SSE2 has no 64-bit compare, so it compares 32-bit halves. It then does an and/andnot/or select. The AVX2 version does the same with _mm256_cmpeq_epi64 and _mm256_blendv_pd. In the cascade, every call site passes lanesOfBand(starting - first) or lanesOfBand(leaving - first). Both already sit under `if constexpr`, so the mask is a compile-time constant. I'll make lanesOfBand constexpr and pass the mask as a template parameter Chosen. For AVX2 that allows _mm256_blend_pd with an immediate. SSE2 has no 64-bit blend immediate until SSE4.1, so there I still build a mask, but it is a constant from _mm_set_epi64x. When Chosen is 3 I return ifSet outright, and when it is 0 I return ifClear.

Call sites need `Lanes::template blend<Chosen>`. Since lanesOfBand shifts 3 by 2*band, SSE2 only works for band 0 (mask 3), which hits the early return. I'll probably also build now[v] and final[v] from registers in the constructor, instead of copying the stored History, to avoid a store-forwarding stall. A test should compare cascade output before and after on both lane types and expect identical samples.